Painting a circle pattern (arrays of circles and DOT pictures) first computes the colour and drawn flag of every pixel in the quadrant into one full table, and only then paints it. On large rasters that table costs a lot of memory, and the per-pixel loop, with its branches and per-pixel channel rule, is slow. The quadrant should be produced and painted one row at a time, with each row computed as a batch. PHOTO and DOT output, including the random sequence used for dots, must stay exactly the same. Tests still need the whole table.

Today CircleQuadrantValues sizes a QuadrantValues grid of columns × rows colours plus drawn flags, fills it pixel by pixel, and MakeCirclePattern hands it to PaintQuadrant. For each pixel the loop branches on the rounded radius, on whether that radius is inside the J1 tables, and on whether the pixel sits in column 0 or row 0. It then calls ChannelValue three times with the whole state. Only the per-row grating quotient is computed as a batch. So memory grows with the quadrant area, and most of the work cannot be vectorised.

The painter only needs one row at a time, and the rows arrive from the centre outwards. So I turn the producer into CircleQuadrantRows, which pushes each finished row into a QuadrantRows sink. QuadrantPainter paints the row as it arrives, and the caller builds the painter from the same WalkLength counts. I could keep the grid and just shrink its element types, but the memory would still grow with the area. A callback per pixel would bring back the per-pixel overhead. A row-sized sink keeps storage at one row and lets the same interface serve both the painter and a collector. The collector keeps CircleQuadrantValues and RectangleQuadrantValues available for tests. That collector still needs writing, and the rectangle producer gets the same treatment.

Inside a row I work one light at a time over the whole row. I gather the Airy factor for each column from rhoAiry, then compute the intensity. For j > 0, columns from 1 use rc² times the squared quotient, and column 0 uses the Nhor² form. For j = 0, columns from 1 use the Nver² form, and column 0 gets the centre value. Then ChannelValue runs over the row with a percent fetched once per light from Percent. This depends on ChannelValue accepting intensity, percent and exposure time rather than the state and a light, so I have to check that overload. Colours are interleaved into Rgb at the end of the row.

Output must stay bit-identical, so I keep every expression in the same order. The grating quotient is still ((sinNBeta · sinNBetaY) / sinBeta) / sinBetaY. The constants rc², rcNhor² and rcNver² are the same products the old code formed inline. The centre value keeps (centreAmplitude²)(count²). The rounded radius is 0 only at (0, 0), so putting the centre value at out[0] in row 0 matches the old r == 0 branch. Pixels whose radius lies beyond the J1 tables used to be skipped with a continue. Now they get a computed colour but drawn = 0, and the painter has to ignore colours of undrawn pixels. That holds if it honours the flag as the interface comment says. If either count from WalkLength is 0, nothing is emitted, as before when the grid was empty.

Ordering matters for DOT. The palette is learned at the centre pixel before its dots, and the random draws must come in the same sequence as PaintQuadrant used. So row 0 must be delivered first and columns painted in increasing order. The painter also has to decide up front whether all four mirror images fit in the raster, which is why it takes the column and row counts at construction. Background noise stays the caller's job, before the first row.

Tests should compare the collected tables against known values for several radii, including one where part of the quadrant lies beyond the J1 tables. They should check the (0, 0) centre value and the row 0 and column 0 cases. For PHOTO and DOT, the raster bytes and the random source state after painting must match the old whole-grid path, and a zero-length walk must produce no rows.